The group editor and the tray menu each handle shortcut groups on their own. The editor runs its own database statements, reads and writes the "CurrentGroup" setting itself, and repeats the reload-and-apply steps after every save or delete. Both windows are also hooked into a global loader as callback views. As a result, the two can disagree about the list, the active group and the loaded places, and adding another kind of group source would mean changing every window. Groups should have a single owner that does all reading and writing. The editor should only ask it and react to what it reports.

Today the editor registers itself with the global loader through setGroupListView and setPlaceBoxesView, and implements the callbacks. clear and addItem fill the combo box, and addItem keeps the visible text while inserting. setText(name) selects and shows a name. setText(index, text) both stores the place in loadedPlaces_ and fills the place box. The editor reads the active group through a local currentGroup helper that calls readSettingText("CurrentGroup"). It asks queryFirstValue(sqlNameTaken(...)) whether a name is taken, and sends sqlAddGroup, sqlChangeGroup and sqlDeleteGroup through dbExec inside changeGroups. The adding path of save writes the setting, emits activeGroupChanged, reloads the list, loads the group and applies the places. It then overwrites loadedPlaces_ from the boxes, reloads and loads again, and applies a second time if the group is active. So the editor holds its own copy of the loaded places and its own view of what "active" means, separate from the tray.

The root problem is that knowledge of groups is spread across windows and a global view registry. I am moving it into one service object that both the editor and the tray receive by reference. The service owns the sources, the last listing, the loaded places and the active-group setting. It reports ListRead, GroupLoaded and the other events through one notification. I considered keeping the view callbacks and only moving the SQL, but that keeps the global registration and the editor's private place copy, and the tray would still need its own hook. With a single notice both windows react the same way. A small QObject adaptor, GroupSignals, turns that notice into a Qt signal, so the editor can connect follow and let Qt clean up the connection when the window goes away.

In the editor, follow handles two events. On ListRead it refills the combo from the service's listing names and clears the edit text. On GroupLoaded where the group was found, it fills the five place boxes from the service's loaded places and shows the name. After either event it updates the dustbin, because the list may now show the active group. The name-showing part of the old setText becomes showGroupName. Reads go through activeGroup, loadGroup, reloadList, nameTaken and loadedPlaces. save and deleteGroup call saveNewGroup, saveChangedGroup and deleteGroup, and stored turns a failed GroupWrite into an alert and stops the caller. Making the new group active and applying its places probably now happens inside saveNewGroup. I still need to check that, and check who connected to activeGroupChanged, since the editor no longer emits it.

There are edge cases. A GroupLoaded for a missing name leaves the place boxes as they were. Previously that depended on what the loader pushed, so the start-group path still calls removePlaces itself when nothing loads. enterChangeMode remembers the combo text before reloadList, because a ListRead now clears the edit text, and then restores it. A listener may unfollow while being notified, which the service handles by iterating by index. The browse dialog's sidebar now lists the service's loaded places.

Outside this file, the tray takes the service too and replaces its menu-view hooks with its own follow. The place that constructs both windows has to create one service and pass it to each. The old group_loader registration functions, along with the SQL helpers the editor used, probably lose their callers and need a look.

Tests should pin down a few things. A refused write shows its error and leaves the editor where it was, without re-entering change mode. Adding a group makes it active and shows it in the list. The dustbin stays disabled for the active group and in add mode. A ListRead fills the combo in listing order with an empty edit text. A load of a missing group leaves the place boxes unchanged.